The leak-test tests for the limits dialog and the decision beside the entry check too little. The refusal messages are predicted by looking up the field captions through the same resource text the program uses, so a wrong or swapped caption would go unnoticed. The checks on the decision caption and on the log's "Threshold A" field sit in two separate tests that each set up a station, press a value and set limits. I want the expected messages written out literally, and one table-driven test covering the caption, the decision colour and the log threshold together. It should include the ratio form and an A too large for single precision.

Today `refusedLimits` gets its expected text from templates with `%1` and `%2`. The `Station` fixture's `caption` helper fills them by calling `LoadResString` with the `TextId` label for each `LimitField`. The "other" field is chosen by a small rule: Beta when the refused field is Alpha, otherwise LowerLimit. That makes the test depend on the text resources in the same way the production code does. If the resource for "Upper limit A (leak)" said something else, or the indices in the list were off by one, both sides would agree and the test would pass. Writing the full English sentences into the data rows removes that blind spot. It also removes the `TextResources` include and the `caption` helper, which nothing else in the file needs. I keep `range` and `ratio` as shared suffixes, and the three captions that recur as locals, so the rows stay readable. The α + β row and the A-equal-to-B row spell out both captions.

`decisionBesideTheEntry` and `thresholdAInTheLog` cover one path: press, set limits, read back. The first checks the caption and the decision. The second checks field 3 of the log. Merging them means each row states the locale, the typed value, α (used for β too), the form, the expected caption and the expected threshold. The decision enum comes from the caption's prefix ("Leak", "No", otherwise Testing), so it does not need its own column. I snapshot the caption right after the first press, before any limits are set. Then I compare that empty string, the caption after a refused "abc", and the decision as one tuple. This keeps a single failure message that shows all three.

An empty α means no limits at all. That row expects an empty caption and "Threshold A: 0" in the log, so it replaces the old "no limits" threshold row. The German row now also uses the ratio form, and α is typed as "0,01" so the decimal comma is exercised in the dialog and not only in the entry. Its threshold is 99. The new row with α = β = 1E-40 in ratio form gives an A of about 1E40. That is beyond the largest Single, and I want the log to show "Threshold A: 1E+40" while the caption still reads "Testing: B < 1.5 < A". The old separate row used β = 0.01 and expected 9.9E+39. With both probabilities equal here, the expected value changes to 1E+40.

The log is read differently now. I take line 1 after splitting on newlines, then the third comma field. The old code split the whole text on commas, so field 2 was correct only while nothing before the first data row contained a comma. Reading the line after Reset explicitly, once the value has been pressed again, pins the threshold written for that entry with the limits still in force.

The reset and No-limits ending stays: after `btnReset_Click` the caption must be empty, and after `btnLimitsClear_Click` too. I check both in one comparison.

Elsewhere, the tidying in `showDecision` (naming the time text `at`), in `setLeakLimits` and in `decisionLine` only restructures expressions. No test expectation should move because of it. I still need to run the other rows to confirm the captions I wrote match the resources exactly, including the α and β symbols.